Today a DRMOL.XTR report can only be read one file at a time, with the decoded contents printed to the console. Several reports, under any file names, should be comparable side by side, as one CSV table with a row per file plus a short summary, so that matching disk serial numbers stand out.

Right now one entry point of the decoding code is `precti_zpravu`. After its opening checks (probably `zjisti_delku` and `zkontroluj_identifikator`), it fills an `Obsah` through `nacti_obsah` and immediately prints it with `vypis_obsah`. `Obsah` itself is private to the anonymous namespace. A table tool needs the decoded fields (`klic`, `info`, `veta`, `nastaveni`, `soucet_sedi`) as data, not as console text. So I move `Obsah` out to a shared header and add `nacti_zpravu`, which does the same length check, identifier check and `nacti_obsah` but prints nothing. I considered parsing the printed output or duplicating the decoding in the new tool. Both are fragile and would drift from the existing reader.

The new function should keep the existing error behaviour. Whatever `zkontroluj_identifikator` and the corrupted-file path raise, probably a `Chyba` such as `poskozeny_soubor`, still needs to reach the caller. That lets the table map it to the "spatny identifikator" and "poskozeny" states rather than aborting the whole run. A false `soucet_sedi` must still come back as a filled `Obsah`, so the row can say "spatny kontrolni soucet". Tests should check three things: `precti_zpravu` output is unchanged, `nacti_zpravu` yields the same fields that the console output shows, and each failure state comes through correctly.